The tray balloons too often. Every time a message goes to bad mail the tray pops a notice, so one domain can raise several in a single queue cycle. A domain whose relay server is simply unreachable raises a "Relay failed" balloon on every cycle, even though such outages usually clear up without anyone acting. The tray should hear of each domain at most once per cycle. An unreachable server should only be raised once it has stayed unreachable for a configurable number of hours. A refused login, a TLS failure or a refusing greeting should still be raised at once.

Today the worker keeps `domainFailed` per cycle and reports a `kRouteNoSession` result to `queueProblemHook` the first time a domain fails in a cycle. `NoteBadmailMove` calls the hook directly for every move, with no per-domain limit. So a cycle that moves three messages from one domain to bad mail and also fails that domain's session fires the hook four times. A server that is merely down fires it once per cycle for as long as it stays down. The header comment already promises "at most once per domain per pass", and the badmail path breaks that promise.

I want one gate that every tray notification goes through. A `domainRaised` array is cleared in `BeginQueueCycle` next to `domainFailed`, and a small helper checks the index, sets the flag and calls the hook. That helper becomes the only caller of `queueProblemHook` in this file, and badmail moves go through it using the mailbox's `domainIndex`. I keep `domainRaised` separate from `domainFailed` on purpose. `domainFailed` decides whether the failure is recorded through `NoteNoticeEvent`, and that must still happen every cycle so the cycle notice stays complete. Only the tray balloon is suppressed.

To tell an outage apart from a failure that needs a person, I look at the result text. A result beginning with "Error in connect" or "invalid relay host" counts as unreachable, and everything else under `kRouteNoSession` (login, TLS, greeting) is raised at once. I still need to confirm that the relay code produces exactly those prefixes. For the delay, a per-domain `unreachableSince` timestamp from `QueueNow()` is set on the first unreachable result. Any other route result for that domain clears it back to zero, so a success or a different kind of failure restarts the clock. The domain is raised once `QueueNow() - unreachableSince[d]` reaches `WarnAfterHours * 3600`. If `WarnAfterHours` is zero or negative, an unreachable server never reaches the tray, but it is still recorded as a notice event. The index bounds check now comes before the timestamp work, so an out-of-range domain returns early.

Other parts have to follow. The hook's header comment should describe the new rule: badmail, or login/TLS/greeting failure, or unreachable for `WarnAfterHours`, at most once per domain per cycle. `queueSettings.WarnAfterHours` has to exist with a sensible default. The tray side only keeps the latest text and posts a message, so dropping duplicates here also keeps balloons from replacing each other.

Tests should use a controllable `QueueNow()` and pin down several cases:
- A connect error within the window records a notice but does not call the hook.
- The same error after the window calls it once.
- A login refusal calls the hook immediately.
- A badmail move plus a session failure for one domain in one cycle yields a single call.
- A new cycle allows a new call.
- A successful route resets the timer.
- With `WarnAfterHours` at zero, an unreachable domain never calls the hook.